Several benchmarks copy the same long chain that opens the sample book, loads its Part and Paper records, and loads both the Russian and English page texts. Some of them also set Russian as the shown language afterward. These copies can drift apart. The benchmarks should all start from one common, identically loaded sample book with Russian shown.

Right now `ComposeEveryPage` and `BM_CounterpartOfAParagraph` each chain `OpenBook(bench::SampleBookPath())`, `LoadPartRecords`, `LoadPaperRecords` and `LoadPageTexts` for `kRussian` and `kEnglish`. If any step fails, they skip with "the sample book did not load". The counterpart benchmark then calls `SetCurrentLanguage(kRussian)`, and the parallel export benchmark does the same. A fix to the sequence would have to be repeated in every copy. I'm moving the whole sequence into an inline helper in the bench header that already holds `SampleBookPath`. The helper sets Russian and returns whether every load succeeded, so each benchmark keeps its own skip message. That header then needs to include the book store header.

The helper sets the language before `OpenBook` rather than after the loads. That only works if `SetCurrentLanguage` doesn't depend on an open book, which I still need to check in `BookStore`. `ComposeEveryPage` will now also start with Russian set. I need to make sure that doesn't change what it composes compared with before. There isn't much to test beyond that: the benchmarks should still load the book and not skip, and the counterpart and export numbers should stay comparable with earlier runs.